Frames whose stored pixels are not square (PAL widescreen, anamorphic HD, Theora files with a 40:33 aspect and the like) are drawn in the edit box at their stored shape, so they look squashed or stretched. They should be drawn at their displayed shape, still fitted and centred in the box. Selections must keep mapping to the stored pixels, because crop edges and effect regions are cut in those.

Today FitPictureRect scales the frame by one factor, the smaller of boxWidth/frameWidth and boxHeight/frameHeight, so the picture rectangle always has the stored frame's proportions. BoxMapping::For builds on that rectangle and sets scaleX and scaleY as frame size over picture size, so the two scales come out nearly equal. That is correct only for square pixels. I want to pass a pixelAspect, meaning one stored pixel's displayed width over its height, and fit a frame frameWidth * pixelAspect wide instead of frameWidth wide. Giving it a default of 1.0 leaves existing callers untouched. I keep the mapping in stored pixels rather than resampling or changing what "source" means, because crop edges and effect regions are stored in those units and the converter cuts them that way. The two scales are then allowed to differ, and the header comment needs to say so. A zero, negative, NaN or infinite aspect should fall back to 1. Empty frames and boxes keep returning the empty rectangle at the box's centre.

Call sites that know a frame's pixel aspect will probably need to pass it; that still needs a look. A test should cover a range of aspects, including an upright frame. It should check that the picture has the displayed shape within about 1%, touches the box's sides or its top and bottom, and is centred. It should also check that the whole box maps back to the whole stored frame, that scaleX/scaleY is about 1/pixelAspect, and that a rectangle survives ToBox then ToSource to within one scale step.